Zone summary exports currently show the engine's starting values, a maximum of 0 and a minimum of 999, as if they were real temperatures. This happens for zones that are never occupied and for heat-loss design runs. Those cells should be left empty, so that nobody reads 999 °C as a measured result.

The engine starts each summary maximum at 0 and each minimum at 999. When it records no extreme, it leaves both values as they are, and the exports then write those starting values out as ordinary figures. The header that describes the summary positions only lists the MaxComfortTemperature/MinComfortTemperature-style enum values. Nothing says which positions belong together or how to tell that a pair was never set. I want that knowledge in one place, so that the CSV export and the summary report both check the same pairs. I also don't want each exporter hard-coding 999.

My plan is a constexpr array of the three (maximum, minimum) position pairs, plus a small predicate that treats a minimum at or above 999.0 as unrecorded. I test the minimum and not the maximum, because a real maximum can legitimately be 0 °C, while a minimum of 999 never can. When the minimum is unrecorded, the export blanks both members of the pair. A NaN minimum stays as it is. A test should check that a summary step holding 0 and 999 comes out with empty max and min cells, and that genuine extremes are kept.